The help menu offers only "About". F1 does nothing, so users have nowhere in the program to look up the formula language, the keys or the file formats. The chart also cannot leave the program except by printing: there is no image, vector or PDF export, no CSV export of the value table, and no way to copy the chart or the table's rows to the clipboard. I want a help window that opens on F1 or from the Help menu. I also want chart and table export, and a Copy command on Ctrl+C, Ctrl+Ins and the context menu.

Right now the main window owns a lazily created std::unique_ptr<QPrinter>, reached through GetPrinter(). It also has three handlers of its own, OnPrint, OnPrintPreview and OnPrintSetup, and pulls in the print, preview and page-setup dialog headers. PDF export needs that same printer, and so do the existing print commands. Export would add even more printing code to the frame, so I move the printer and its dialogs into a CChartPrinter member. GetPrinter() becomes an inline pass-through to it, and the three handlers and their Qt includes leave the frame. The old comment gave the reason for lazy creation: finding printers is slow. The new class probably has to keep that laziness, and I need to check that it does.

For help I add OnHelp and a CHelpWindow held in a QPointer. A QPointer is right here because the window may close and delete itself, so the pointer goes null and the next F1 makes a fresh one. GetHelpWindow() returns null until F1 first opens it. kContextHelp stays disabled, but its comment now says pointed-at help has nothing to show, which is no longer "there is no help file".

The command table's keys field becomes a "|"-separated list with the first key shown. That lets Copy carry both Ctrl+C and Ctrl+Ins, and CreateActions splits the list into setShortcuts. An empty string has to give no shortcut, not an empty key sequence, so I split with SkipEmptyParts. Tests should check four things. Both copy keys must trigger Copy. F1 must open the help and then reuse the same window. Closing the help must reset the pointer. The printer must stay one shared instance across print and PDF export.